When a folder has been prepared with publish on a trusted machine, the service still answers the manifest it builds from the folder itself. That manifest differs from what publish signed, so the signature can never verify. The service should serve publish's exact manifest bytes and its signature.

Today the manifest route and serveSignature both go through currentManifest(root). It rebuilds the manifest from whatever the folder lists, including backups like map0.mul.orig that publish leaves out. When publish has written root/manifest.json and its signature beside it, those bytes are never the ones served, so a signature made off the service machine cannot hold. I am adding servedManifest(root), declared next to currentManifest. It prefers the published file when root/manifest.json is a regular file and otherwise falls back to the built manifest. Both the manifest route and serveSignature will call it, so a development key signs the published bytes too.

The published copy is read again only when its file identity changes. If the bytes are unchanged, the same object is kept, so a signature made of it is not redone. A file that is missing, too large, or changed while being read needs care. The test should pin down these points:
- Before publish, the built manifest is served and there is no .sig, even if a stale one sits in the folder.
- After publish, the exact bytes are served and the signature verifies.
- A new file stays unseen until the next publish.
- An unsigned publish gives 404 for the .sig.